Reading the catalog fails when a board is unplugged mid-read and its driver files disappear before the plug-in describes the item. The plug-in then answers E_FAIL instead of "item does not exist", so the read aborts instead of retrying like any other vanished item.

Today Catalog::read builds a Catalog from allItemProperties on the session's expert. On a HostError it retries only when the code is sysapicpp::E_SYSAPI_ITEM_NOT_EXIST and readings remain below kReadings. Otherwise it rethrows. When a board's files go first, the plug-in reports a generic E_FAIL while describing the item, so a normal unplug race surfaces as an error. I'll put the test in a small helper, mayHaveVanished, that accepts both codes, so the retry condition stays readable. Any real E_FAIL that is not a vanished item is still bounded by kReadings and is rethrown on the last reading, so a persistent failure is not masked.

The header comment on read should name both answers. A test under the simulator should unplug a board while the catalog is being read. It should check that the read retries and returns the remaining boards rather than reporting an error. It should also check that a repeated E_FAIL still fails once the readings run out.